The program windows built on Form1 reach straight into its members: the timer, the port and count boxes, the frame store, clock and dialogs. Form1 should keep these to itself and give the programs only the few operations they need, so each program cannot misuse the shared window.

Today the block of members starting at frames_, clock_ and dialogs_ and running down to Check1 and settingsPanel_ sits above the private label, so the subclasses can touch all of it. SpiForm and ComtrakForm do: they start and stop Timer1, read Combo1's index, write Text4, and call captureCycle_.onTick(). ComtrakForm also keeps its own resumeReception() only to avoid restarting the timer after unload. That rule belongs in one place. The setPollingEnabled path probably already skips restarting once the window has closed, but I still need to check that.

I am moving the private label up so that the whole block is private. In its place I give the subclasses small accessors: frames(), clock(), dialogs(), portIndex(), showCount() and runCycleTest(). I am not exposing the widgets through getters, because then the coupling would stay the same. Both program files have to switch over, and resumeReception goes away. ComtrakForm keeps its own +1 on the port index. Tests should check four things:
- the port choice passes the same index as before;
- counts still show while a frame comes in;
- the cycle test still runs on each tick;
- polling stays off after the window unloads.